The unpack-folder cleanup code reaches directly into the sweep module to stop the sweep of old folders, and it pulls headers from sweep and unpack_folder in a tangled way. Cleanup should not depend on sweep. Whatever must happen first at the end of a run should be supplied from outside, so the modules stay layered and cleanup can be built and tested alone.

Right now clean_up_with calls stop_sweep() before taking cleanup_lock and ending the child. To do that, cleanup includes the sweep headers, and it also gets run_folder_hold from the sweep directory. That runs the dependency backwards: sweep is a consumer of the unpack folder, so cleanup should know nothing about it. I'll store a function pointer, first_step, with a setter that whoever owns the sweep calls at startup. clean_up_with calls it only when it is non-NULL, so a run with no sweep, or a test, simply skips it. I'll also point the includes at the relocated run_folder_hold.h under unpack_folder and remove_tree.h under tree_walk.

The pointer gets no lock because it is written before any other thread starts and only read after that. I'll note that on the variable. It stays outside cleanup_lock and runs before it, matching where stop_sweep ran. The startup code probably needs to register stop_sweep, and the moved headers need their other includers updated. A test should check that the registered step runs once before end_child, and that cleanup with no step registered still ends the child and removes the tree.